On Windows, when the eject command can only flush the discwand and cannot eject it, it tells the user to run `umount` with a shell-quoted path, which means nothing there. Windows users need a message that points them to "Safely Remove Hardware" for the drive instead, so they do not pull out a stick that is still mounted.

In EjectCommand::run, the SyncedOnly case prints a note that the data is written but the volume could not be unmounted. It then suggests `umount` with shellQuoted(mountPoint), or Eject in the file manager. That advice only fits Linux. Ejector is becoming cross-platform, and on Windows it flushes, locks, dismounts and ejects the volume. So SyncedOnly can now come back with a drive mount point like "E:", and the Unix advice makes no sense for it. I keep the Linux text unchanged and add a Q_OS_WIN branch. It says "could not be ejected", passes `detail` through the same way, and names the mount point unquoted, since no shell is involved.

With shellQuoted unused on Windows, its definition elsewhere needs [[maybe_unused]] to keep the build clean. The GUI's SyncedOnly dialog needs the same Windows wording. A test should check that the Windows note names the drive with no `umount` in it, and that the Linux note still shows the quoted path.